The command-line send tool still calls SendOnce::PrepareText and EngineSeams::System with the old capitalised names. These functions are moving to the project's lower-camel naming. The entry point must follow that rename so it keeps building and stays consistent, with no change in behaviour.

Right now main prepares the message with SendOnce::PrepareText(text, &reason). If that gives nullopt, it refuses with the reason. It then builds SendOnce with EngineSeams::System(). The class header is renaming PrepareText to prepareText, and the implementation file is moving its calls to lower-camel forms like users(), pendingCount() and trimTrailingBlanks(). So these two call sites stop compiling unless they follow. I am only changing the spelling at the call sites. The optional handling, the refuse path, the SIGPIPE ignore and the stdout/stderr writer lambdas stay the same.

EngineSeams::system() has to exist under that name, so I still need to check the seams header and any other callers of System(). Some engine methods keep their old names, such as AliveTimerTimer and WSocketRecv, and a few calls elsewhere show both forms. So I follow the rename only where the declarations change and do not touch other names. The test is simply that everything builds. Existing checks of prepareText's refusal reasons, such as the empty-text message, should pass without edits apart from the name.